The backup file reader refuses files it could load. It rejects an image size field other than 8192, a level whose Y step is 0, any byte after the last name, and any file larger than the largest backup we write. A backup cut short by a failed read, or written by a later version that adds data after the names, therefore cannot be restored. The reader should accept an image of up to 8192 bytes, a zero step, and whatever follows the names. It should still refuse a larger image, a bad magic or a truncated file, and say where.

Today the decoder treats anything but an exact backup of ours as damaged. The refusal test feeds it size fields of 8191, 8193, 16384, 0xFFFFFFFF and 0 and expects each to be refused at the size field. It expects a zero Y step in level 1 to be refused at levelsAt + 3, and a single byte pushed after the last name to be refused at the old file's end. The load test expects a file of kBackupFileMaxBytes + 1 to be refused at offset kBackupFileMaxBytes. The format is sound, but the reader asks for more than the format promises.

This matters because the backup operation is becoming tolerant of partial reads. It now reports how many memory bytes, levels and names it got, and a level that fails to read comes back with step 0. A file holding such a result should load, not be turned away. Likewise a later version may append fields after the names. An older reader should take what it understands and ignore the rest rather than refuse the whole file. So the size field becomes a real image length that may be anything up to 8192. Only sizes above that are refused, and the remaining refusal cases are 8193, 16384 and 0xFFFFFFFF. The zero-step and trailing-byte refusals go away, and so does the cap on file length.

I could instead keep the exact-size rule and add a version field, but that would still refuse files written today after a failed read. It would also force every future addition through a format bump. Reading a declared length and ignoring a tail is the smaller rule, and it keeps the refusals that protect us: bad magic, oversized image, truncation, each with its offset. The in-memory BackupFile needs to carry the image size, so SameBackup must compare imageSize too. Otherwise a round trip that loses the length would pass.

The edge cases are a size of 0 or just under 8192, which are now legal. Then there is the image array beyond imageSize. The loaded image is a full 8192-byte array, and SameBackup compares it whole. So the test clears image[8191] in the shorter backup, probably because SmallBackup sets that byte and the loader leaves the unread part zero. A file far larger than any backup must load without the reader choking on its length. How the reader bounds what it takes from disk still needs a look. Restore must also cope with a zero step and a short image; that belongs to the operations code and needs checking there.

The test I want builds a shorter backup: imageSize 100, level 1 Y step 0. It checks the encoded length is 24 + 100 + 8 + 7·4 + 8 + 6. It then pads the bytes with 0x5A to three times kBackupFileMaxBytes, writes them, loads them with LoadBackupFile, and expects success and an identical backup. The same test keeps the "no such file" case that the old load test covered.

The old test pinning the encoded size of a default backup no longer fits a variable image length, so it goes. So does the huge-file refusal, which now contradicts the wanted behaviour. The DefaultBackupName test drops out of this file as well. Whether it is still covered elsewhere needs checking so the name rule is not left untested.